Quick filters that OR several LIKE tests together, such as the same typed text tested against code, name, English name and help, are slow on SQLite. Each test is its own function call and branch for every row, and that makes up most of a filtered scan's cost. The ORed tests should run faster on SQLite while keeping the OR's exact meaning for true, false and null results. Other engines should be unaffected.

At present the renderer's binary() writes an OR as left, " OR ", right, and each LIKE arm renders separately through likeTest. On SQLite that becomes one sarvo_like call per arm. With four columns that is four calls per row. I want one call that takes all the (text, pattern) pairs. So I walk the OR chain left to right and collect the arms. I bail out if any arm is not a plain LIKE: negated, carrying an escape (more than two children), or planned for an index range in m_ranges. In any of those cases the ordinary rendering must stay. I add a virtual likeAny hook that returns false by default, so other engines fall through unchanged. The SQLite override emits sarvo_like_any with the pairs in order.

The SQL function has to keep three-valued OR semantics. A match wins over a null. A null with no match gives unknown, so NOT of the OR holds on no such row. A pattern may also come from a column and differ per row. Tests should pin down all three cases against the server's results, plus the translator's expected text for the quick filter.